The local search service reads the contents of documents for indexing even when the laptop runs on battery, which drains power. On battery, reading contents should wait while file names stay indexed and searchable, and it should resume automatically on mains power.

Today main sets up the server, logs the listening port and calls startIndexing(), and from then on the indexer reads document contents without regard to the power source. I want main to watch the power state through a callback from createPowerState (in power_state.h) and switch content reading on and off with it. The server gets a pauseContents that can be called before startIndexing(). It passes the flag through to the Indexer and on to its worker thread. There, readContents stops handing out batches, and the batch loop breaks between documents, so the rest of the batch stays pending. Name indexing goes on untouched.

One edge case is the startup window before the first power report arrives. I pause contents up front, so no document is read until the source is known. The powerKnown flag keeps the first mains report from logging a misleading "goes on" message. The `power` object has to live as long as the server, so it stays a local in main. Resuming needs the worker's content timer restarted on its own thread. A test should check that nothing is read while paused, including before startIndexing(), and that pending documents are read after the pause is lifted.